The compositor reads chart state directly: it picks pictures by index and decides between the stage picture, the Miss picture and the layered BGA from chart toggles. That couples drawing to the chart's internals. It should draw only the pictures it is given, leaving those choices to playback.

Today loadPicture takes a ChartState plus an index, checks pictureLoaded and the ddsBmp slot itself, and fills black otherwise. compose reads blnTitleBGA, blnStage, ddsStage, blnMissBGA and intMissBmp to choose between the stage picture, the Miss picture and the base/layer mix. So the compositor knows the chart's layout and its display toggles. The chart state is being split up (the channel parser now writes into plain event and bar-length vectors, and the controller holds a loaded chart and a queue), so this dependency has to go.

I change the calls so the caller resolves the picture. setPicture takes a media::PicturePtr, where null means black. compose takes an optional overlay picture that replaces base plus keyed layer. The header then needs media/picture.h instead of the chart header. The engine probably needs to choose the overlay now (stage, Miss or none) and check the index range. Tests should check that a null picture gives black, that an overlay wins over base and layer, and that with no overlay the layer's black stays transparent.